When a channel fails to refresh, its row in the channel list shows a tip explaining the failure when the pointer rests on it. If the rows then change while the pointer stays still, for example because a key chooses another folder, that row is gone. If a dialog that opened over the spot then closes, the pointer comes back into the list without moving, and the old failed channel's tip can appear over an empty list or over a row it does not describe. A failure tip should only ever show over the row of the channel it belongs to.

Today a failed channel's tip is keyed to where the pointer rests in the channel list. It goes by the pointer's position rather than by the row that is there now. The tip is probably found from the last hover, or from a hit-test that is not redone when the rows are replaced. When the tree picks a folder by keyboard, the list is rebuilt under a resting pointer. When a dialog such as Add New Channel closes, the list gets an enter or hover event at the same spot. The old tip state then comes back, even though the "Missing" row no longer exists and the spot is empty list.

The fix I favour is to decide the tip from the row under the pointer at the moment the tip would show, and to drop any pending or shown tip whenever the list's rows are replaced. The list code also offers a simpler option: clear the tip only on pointer motion. That misses this case, because the pointer never moves. The edge cases are a point below the last row, which must show no tip, and a point that now sits on a healthy row, which must show no failure tip either.

The test sets up a "Healthy" folder holding only "Good 1", plus five Good channels and a "Missing" one placed low enough that the dialog covers them. It presses F5, waits for "1 channel failed", hovers the Missing row and checks that a popup appears. It then presses Down to choose the folder, which leaves the pointer over empty list. It opens Add New Channel with ctrl+n, closes it with Escape, waits, and expects the count of shown popups to be back at the count taken before the first hover, so no tip shows over the empty list.